Filling a brand's model list from the index alone is too slow and uses too much memory for large brands. Every model name becomes a marked string, goes through the merge, and is then copied into the list. Brands that appear only in the index should be built straight from views of the index lines, with no intermediate strings and the same order as today.

Today DescribedModelsByBrand::Of gathers the matching line numbers and sorts them. It then builds a StringList of marked models, one new std::string per model. When the brand contains '|' it falls back to DescribedModels over the whole table. FillListedBrand passes that list, together with the brand file's list, through MergedModels and copies each result into the ListedBrand. When the brand file's list is empty, every one of those strings exists only to be copied and thrown away. I will add ModelFieldsOf to the header, declared right beside Of. It returns unmarked string_views into the index's lines. Of then becomes a thin wrapper that appends kFullDescriptionMark to each view. I am not changing Of's behaviour, only its output path, because other callers probably still want owned strings.

The order is the subtle part. Views have to sort as though the mark followed each of them. A name that is a prefix of another must still land where the marked string would. That is why SortByBytes gets a suffix-aware overload and ListedBrand::Add takes a mark.

Tests should check two things. First, that the list built from the index alone matches, byte for byte, the list built the old way, including prefix pairs and a brand containing '|'. Second, that Of's output stays the same.